The stored translation lists are identified by a flat set of prefixed constants such as stCaptions, stHints, stFonts, stCharSets, stDlgsCaptions, stLocales, stOtherStrings and stListView_TreeView_Items. These names are cryptic, and several say little about what the list actually holds. Callers, tests included, have to know those abbreviations to ask for a list. The list identifiers should become a scoped, self-describing set whose names say what each list contains: captions, hints, font names, font charsets, dialog texts, locale formats, other text properties and view items. Code that asks for a list should read clearly.

Today the tests ask the translator for a list through bare constants: list(stCaptions), storedList(stHints), t.list(stDlgsCaptions), and so on. The prefix is unclear, and the names undersell the contents. stFonts holds font names, with the window's font name kept as its English text. stDlgsCaptions holds the message-dialog texts. stLocales holds the locale format items such as "Decimal Separator" and "Short Month Names". stListView_TreeView_Items is a list the fake translator does not have, and asking it for that list throws std::out_of_range. Being unscoped constants, they also leak into every namespace that pulls in the header.

I want a scoped enumeration, ListKind, whose members name the contents: Captions, Hints, FontNames, FontCharsets, DialogTexts, LocaleFormats, OtherTextProperties and ViewItems. I considered just renaming the old constants, but that would keep them unscoped. A scoped enum also stops a plain int being passed where a list kind is meant. The cost is that every call site has to change, since nothing converts implicitly. I judge that acceptable because callers are in-project. I would rather not leave compatibility aliases behind, because that would keep both vocabularies alive.

Besides this dispatcher test, the QtWindow fixture, the normaliseTables tests and the FakeTranslated tests all need updating. The header declaring the enum, and anything indexing tables by it, such as StoredTables::list and the translator's list and storedList accessors, also need a look. Those accessors probably used the old constant as an array index or map key, so they may need a cast or a keyed container. ViewItems must keep raising std::out_of_range when a translator has no such list. In this file, one QCOMPARE on the font-name entry grows past the line width and gets wrapped.

Behaviour must not move, so the existing tests are the pin. The first language switch must still make "Tgearform" the first hint key and leave PageControl1 with its own entry. Menu items and tool buttons must lose their caption and hint entries, while "Save" appears. Label43 must lose its font entry, and the window's font text must read "MS Sans Serif". Switching to the language already active must leave the captions list and the field text "11" untouched. If all of that still passes under the new names, the rename is sound.